Generating impressions spends too much time in the per-pixel work of the noise stage: converting images to integer grids, normalising masks and distorting. I want that stage faster, with every impression, mask and intermediate grid staying exactly the same as today, byte for byte.

Right now this program, like the other pipeline callers, copies the master or degraded master into `n.workImage`, converts it with the free function `noise::image_to_int_grid` into `n.imageGrid`, and then calls `binarize_grid`. The plan is for `Noise` to carry its own faster forms, with the slower ones kept as references. The grid module's converter probably stays as the reference under `grid_ops`, so the tests can still compare against it. That means every call site has to go through `noise::Noise::image_to_grid`, a static member, instead of the free function. Otherwise the speed-up never reaches them. The same switch applies in `prepare`, `restart_impression`, `Generator::make_impressions` and `distort` itself. I'm not changing the grid module's function in place, because it has to stay as the reference the fast forms are checked against.

Both 8-bit and float inputs must convert identically. That covers truncation of values like 127.99, negative fractions such as -0.5 becoming 0, and saturation at both ends when a grid goes back to an image. Tests should pin grid equality row by row with `memcmp`, mask normalisation on two-level, spread, positive and flat canvases, and distortion from the weight table against `distort_reference`.